One read-size test carries a comment and a name that misdescribe what it checks. The comment says the harmless block at the front forks a stream that reads on to the end of the page. That does not match how an ignored block's reading is meant to end: its block is over once its element code, scan_arg, is the parent's again. The test's name and comment should say plainly what the page holds and what the test expects, so that readers do not learn a wrong model of readings. The tests' array-length arithmetic could be clearer too.

The test builds pages from a harmless block, N closed conditional comments and a tail. The blocks are noscript, iframe or noframes with a tag inside, or a tag holding a NUL. The comment above it claims the block "forks a stream that reads on to the end of the page". For an ignored block that is wrong, and the RejoinRow comment is being reworded in the same direction: an ignored block's reading keeps its own marks, and its block is over when its scan_arg is the parent's again. The name ConditionalCommentsAfterAnOpenReadingAreClean leans on the same wrong idea of an "open reading".

I'll rename the test for what the page holds, closed conditional comments after a block or a NUL. The comment will say the block starts a second reading, that nothing needs more than a handful of readings at a time so the page is clean, and that a payload after it gives its own verdict. The body probably already covers that last point, but before the comment asserts it I still need to confirm the loop really appends a payload and checks its verdict. I'm leaving the test's logic alone. This is a wording fix that follows the rejoin rule, not a change in behaviour, so the same inputs and expectations should still hold.

While in this file I'll swap the two sizeof-array/sizeof-element expressions, in GeneratedPage for kFragments and in the generated-pages test for kPayloads, for std::size. It reads better and cannot silently go wrong if one of these ever stops being a built-in array. That needs <iterator> included explicitly rather than relying on it arriving through another header. The rng() modulo values stay the same, so the random sequences, and with them the 3000 generated pages, do not change.